The file and proposal row delegates each carry their own copy of the same row-height sum and the same check-circle placement. If the two copies drift, rows in the two lists get different heights or misaligned checks. Both lists should share one definition so they always look alike.

Today FileRowDelegate::sizeHint and ProposalRowDelegate::sizeHint both add the subheadline font height, 2, and the caption font height, then return a 200-wide size with 2 * kPadding on top. Both checkRect overrides build the same rectangle: kMargin in from the row's left, vertically centred with a +1 nudge, kCheck square. Both classes already derive from CheckableRowDelegate, which holds the shared paintCheck. So the base class is the natural home. I'm adding two protected static helpers beside paintCheck that take the margin, size and padding as parameters. Each subclass keeps its own constants and only calls the helper.

The base file now needs QFontMetrics. The subclasses may no longer use it and could drop their include, but I'll check before removing it. The math must stay exact, including the integer halving of size and the +1 offset, so the visual result doesn't change. A test should pin down that both delegates return identical sizeHint heights, and that checkRect matches the old arithmetic for odd and even row heights.